When a fixed-answer entry in a terminal file fails to decode, the error names no file, section or key, so users cannot find the bad line. Likewise, when writing a new file template fails, the message does not say why the write failed. Both errors should point to the cause.

Right now ReadFixedAnswers passes each key's value straight to DecodeFixedAnswer. If the value is malformed, the TConvertError escapes with only the conversion text and no location. The command and answer definition readers are getting the same treatment: they catch TConvertError and rethrow error.At(file.FileName(), section, key). I will follow that pattern here and not pass location data down into DecodeFixedAnswer, which only needs the text. To do that, the record is declared before the try block. Since the catch always rethrows, the panel-range check and the push_back only run on a record that decoded. TIniReader now has a FileName(), so every reader implementation has to supply it.

The device interface now has FailureReason(), and TFileDevice fills it with the system message or a reason of its own, such as "larger than 64 MiB" or "it is a folder". WriteTemplate should pass that reason to TIniError::UnableToWrite along with the name, so the overload that takes a reason has to exist. Tests should check two things. First, a malformed fixed-answer value raises an error that carries the file name, section and key. Second, a Store that fails on a memory device gives the reason, or an empty one when the reason is unknown, in the template error.